When the host unloads the plug-in, it stops every sound in the process once the plug-in has ever played anything. That includes the host's own sounds and sounds started long ago that have nothing to do with the plug-in. Only the built-in sound needs stopping, because it plays from the plug-in's module and must not outlive it. Unloading should stop that sound only while it could still be playing, and leave system sounds, files and everything else alone. Also, if pinning winmm.dll fails once, it is never tried again. It should be retried.

Today the sounds code keeps a single flag, SoundStarted, which the first call to StartSound sets after it tries once to pin winmm.dll. StopSounds calls PlaySoundW(nullptr, nullptr, 0) whenever that flag is set. The call stops every sound of the process, the host's included, so an unload can cut off a sound the plug-in never owned. It does this after a system alias, after a file, and an hour after the plug-in's last sound. The pin has a similar problem: SoundStarted is set whether or not GetModuleHandleExW succeeds, so one failure leaves winmm.dll unpinned for good.

The only sound that actually depends on the module is the built-in one, played with SND_RESOURCE from PluginModule. Anything else is read from outside the plug-in and can play on through the unload. So I track two things: whether the last sound started was the built-in one, and when PlaySoundW returned for it. Any later StartSound call for another sound cuts it off and clears that state. StopSounds stops only if the built-in sound was last and less than its possible play time has passed, and it clears the state so a second call does nothing. For the pin, I keep a separate WinmmPinned flag that records only a successful pin, so each new sound tries again until one works.

There is no API to ask whether an async PlaySound is still going, so the timing has to be estimated. I could hard-code a duration, but the resource could change. Instead I read the length from the resource's own WAVE header the first time the built-in sound plays, and add a margin, BuiltInSoundMarginMs, because winmm's thread may start late. If the header cannot be read, the possible play time stays effectively infinite, which falls back to always stopping. I count from PlaySoundW's return because the sound cannot start earlier than that.

The header reader, ReadWaveLength, has to handle real-world files. It walks the chunks in any order, pads odd-sized chunks, and accepts a "fmt " chunk longer than the PCM minimum. The time comes from the rate and block size in "fmt " and the size the "data" chunk declares, even when that size runs past the end of the buffer. Milliseconds round up, and a huge declared size with rate 1 and block 1 clamps to UINT32_MAX instead of wrapping. It fails, leaving the output untouched, in these cases: a missing fmt or data chunk, a fmt chunk that is too short or cut off by the end, a zero rate or block size, a form other than WAVE, fewer bytes than a RIFF header, or a null pointer.

The tests need a controllable clock. I hook the test executable's GetTickCount64 import with ImportHook and step a fake tick count. The cases should pin the exact boundary: the built-in sound still stops at one tick before length plus margin and does not stop at exactly that point. They should also check that system sounds, the default sound and files never trigger a stop, and that a system sound or file after the built-in sound cancels it while the built-in sound after a system sound still stops. "None" and the host's beep probably never reach StartSound, so they should not cancel it. I should check that in PlaySoundCode rather than assume it. When a stop happens, it must be exactly one call with null sound, null module and zero flags, and a repeat call must make none.

The header reader gets its own table of crafted RIFF files. The existing check on the shipped resource should also confirm that it reads as exactly 1000 ms. The hosted-DLL test, which loads and unloads the plug-in, probably needs reworking for these unload cases and the pin retry. It could also share a wave-file helper rather than keep its own tone writer.